When a batch fix is run on a JAR that is a symbolic link, the link itself must survive. It should still point where it did, and the file it points to should receive the fixed JAR. The JAD should still be named after, and describe, the link the user listed. Links are common in shared game folders, and replacing one with a plain file silently breaks that arrangement.

A fix probably writes the new JAR as a finished file next to the listed path and then renames it over that path. If the listed path is a link, that rename replaces the link with a regular file and leaves the real JAR untouched. The fix has to find the link's target and commit there, while the descriptor keeps using the listed name for its URL. The companion test suggests this split: PrepareDescriptor now takes the JAR's path and its name separately. The suite keys are meant to identify a file by device and inode, so a link and its target count as the same suite.

The link target "Real.jar" is relative, so it has to be resolved against the link's folder, not the working directory. The new FixBatchTest case should pin down several things. The entry is checked once. Suite("Snake.jar") is still a link, and read_symlink on it returns exactly "Real.jar". ExpectFixJar holds for the real file. Snake.jad equals Descriptor for the link's path with the fixed contents.